The byte table in the test helper `flacHeaderOnly` is not wrapped the way the project's automatic formatter lays it out. That probably trips formatting checks or makes later edits pick up unrelated whitespace noise. It should match the formatter's layout, with the bytes exactly unchanged.

`flacHeaderOnly` builds a fixed `unsigned char` array that its comment describes as a bare FLAC stream header. It returns that array as a `std::string` sized with `sizeof bytes`. Today the initializer is hand-wrapped into three rows of 18, 16 and 8 values. The formatter probably wants a denser, column-aligned layout instead. I only re-wrap it into two rows of 21 values and pad the columns the way the formatter does. I don't touch the contents, their order, or the return statement.

The one real risk is dropping or duplicating a value while moving the line breaks. That would quietly change `sizeof bytes` and the header the tests parse. So I recount: 42 values before and 42 after, with the same leading bytes and the same run of 16 zeros after 144. No new test is needed. The existing tests that use this helper should still behave the same, and that is the check that the data did not move.